When an older (version 1) companion file is read, a download entry with no "flight" member belongs to the flight that still looks as it did when downloaded. Today its key is found by copying the downloaded fields into a throwaway row and taking that row's present-content key. That is an indirect path, and it could drift from how a download's key is meant to be formed. The key for such an entry should come straight from the download itself. It should also stay in exactly the same stored text form as every other flight key, so old companions keep attaching to the right rows.

Right now readVersion1Entries parses each entry of the old downloads array with downloadedFields. When the entry has no "flight" member, it builds a fresh FlightRecord, copies every one of the kFieldCount downloaded fields into it with setField, and passes the record to flightKey. flightKey takes FlightKey::ofPresent of that record, percent-encodes each key field with kKeepAsIs and joins them with '|'. The comment on that branch states the intent: the flight is its present content unless the pilot has not changed it since it came. With no "flight" member, the key should be the key of the download as it arrived.

Routing that through a made-up row and ofPresent means the key depends on how a FlightRecord reports its present fields. It does not depend on what the download holds. If ofPresent ever looks at anything beyond the plain field values, such as state a bare record lacks, the two can differ, and the old entry would silently stop matching its row. I would rather ask FlightKey for the key of a downloaded flight directly, through FlightKey::ofDownloaded on the parsed DownloadedFlight, and drop the temporary row altogether.

That leaves two places that need the key in its stored text form: flightKey for a present row, and this version-1 path for a download. I don't want a second copy of the encode-and-join loop, because the text has to be byte-for-byte identical for entries to match. So I'll pull the loop into a small helper in the anonymous namespace, next to isEncodedText, that turns any FlightKey into its stored text. flightKey then becomes a one-line call on ofPresent. Nothing about the encoding changes: same fields, same separator, same kKeepAsIs set. While I'm here, I'll rename downloadedFields to downloadOf, since it returns a DownloadedFlight rather than loose fields. Both of its callers, in readVersion1Entries and readVersion2Entries, get the new name. The validation inside it stays as it is.

Edge cases: an entry whose "flight" member is present still uses decoded(flight) and is untouched. An entry with a malformed row or raw still fails through badMember(kDownloads) before any key is computed, because the download check comes first. Version-2 reading keeps its stored key and doesn't compute one, so it is unaffected apart from the rename. I should check that FlightKey::ofDownloaded reads the same key fields that ofPresent would read from an unchanged row. Otherwise a version-1 file written by older code would stop attaching.

For tests, the matching tests are being reworked alongside this. The self-merge case now builds a Companion in memory with companionOf and attaches it with attachMergedCompanion, rather than saving and reopening a file. Its rawOf helper reports "-" for a row without an entry. What the tests should pin down for this part is a version-1 companion with download entries that lack "flight". Each one should attach to the row with the matching downloaded content, twins included, and none should end up unmatched.